The reachable-ratio range assumes its gear list is already sorted ascending, so every caller has to make and sort its own copy first. A stored list in any other order gives wrong extremes. The function should accept a gear list in any order and still report the correct lowest and highest ratios.

Right now reachableRange takes a span named sortedGears and reads the smallest and largest tooth counts from front() and back(). Without repeats it also takes the two smallest distinct and two largest distinct values. That is only correct when the input is ascending. GearSel gets this right by copying gearList_, calling sortGears and then passing the copy, both in the InputFields callback and in DispSbFW. Any other caller that passes a stored list directly gets a wrong range.

I'll make the function own that step. It will copy the span into a std::vector and std::sort it, so the caller's data is left untouched. I could assert sortedness or document the precondition harder, but both leave the same trap. Gear lists are small, so the copy costs nothing. The empty check stays before the copy. Once this is in, GearSel's two call sites can pass gearList_ as it is, and the header comment and parameter name need updating.

A test should feed an unsorted list, such as a descending one and one with duplicates in mixed order, with allowRepeats both on and off. It should expect the same range as for the sorted list. An empty list should still give nullopt.